Every thread with a message queue pays for its wake descriptor on every post that finds the queue empty and again when the queue drains. Most queue threads never poll that descriptor, so these calls are wasted. Threads that don't watch it should stop paying. A thread that asks for the descriptor late must still see messages already waiting, and the descriptor must clear once they are taken.

Today `Signal` writes to `m_wakeFd` and `Drain` reads from it whenever the descriptor exists. The comment says it is readable exactly while messages wait, so the cost falls on every queue, whether or not any thread polls it. I will add an `m_fdWatched` flag. `Signal` and `Drain` return early until it is set, and `WakeFd` sets it on the first call. That means `WakeFd` can no longer be const, and it takes `m_mutex` so the flag changes in step with the message list. I should check that `Signal` and `Drain` are always called with that mutex held, so their read of the flag is consistent. I believe they are, but it needs a look at `Post` and the take paths.

The main edge case is messages that arrived before anyone asked for the descriptor. Nothing was written for them. So on the first call, if `m_messages` is not empty, `WakeFd` signals once, which puts the descriptor back in line with the queue. Later calls must not signal again, or the counter would drift. The test posts two messages and takes one before asking. It then expects the descriptor to be readable, the same descriptor on a second call, and not readable once the last message is taken.